In ScryRequest::processPendingCallbacks, the enter/leave label used in the log message is worked out afterwards by comparing the pending-table pointer against one member. That is indirect and easy to break if the loop's entries change. The label should come with each entry it describes, and the log output should stay exactly the same.

Right now processPendingCallbacks loops over a braced list of pairs. Each pair holds a pending map and the callback table it drains into. Inside the loop, phase is recomputed by checking whether pending equals &pendingEnterCallbacks_. The result is correct today, but the label depends on a comparison kept apart from the list it describes. If anyone reorders or adds an entry, the label can silently be wrong. I'll make each entry a three-element std::tuple carrying the pending map, the table, and the phase string. The structured binding then names phase directly, and the pointer comparison goes away. I'll include <tuple> explicitly rather than rely on it arriving transitively.

The rest of the loop body is untouched. That covers the empty() skip, the iteration over ident and callbacks, and the KLOG line. A quick check should confirm the level-4 log still reads "enter" for entries from pendingEnterCallbacks_ and "leave" for entries from pendingLeaveCallbacks_.